QR codes whose corner opposite the top-left finder pattern is hidden by a dark object, such as a key lying on a tag or a thumb holding it, do not reliably decode. The modules lost under the cover are few enough for error correction to repair. Such symbols should decode for several versions and error-correction levels, and an end-to-end test should prove it.

The end-to-end suite already checks cases such as a rule running along the symbol edge and a blurred image with sharpening. Nothing yet covers a dark blob over the far corner. That corner is where the detector probably fits the right and bottom edges to find the fourth corner, or leans on them when building the sampling grid. A dark triangle there drags both fitted edges outward. Any grid built from those edges then drifts across the whole lower-right region, and decoding probably fails even though the destroyed area is small. The sturdier source is the three finder patterns together with the bottom-right alignment pattern, which sits inside the symbol and is still visible when only the last few modules are covered. The detector should map the grid through those four points, or fall back to them when the edge fit disagrees. I still need to confirm exactly where the current sampler chooses between them.

The test should render versions 2, 3 and 5, each at a given error-correction level, rotated 10 degrees with a 6-module quiet zone. It then paints a triangle cut along the anti-diagonal, starting 7, 6 and 5 modules before the far corner and reaching 2 modules past it into the quiet zone. The painting uses the scene's own ModuleToImage so the cover follows the rotation. The start offsets shrink as the version grows so the alignment pattern stays uncovered. The cover must spill past the edge so that the fitted edges really get pulled off the symbol. The assertion is simply that the text decodes.